The assembler's handling of awkward source files needs fixing. An unopenable file, whether a folder, a device or unreadable, is always reported as "does not exist". A UTF-8 byte-order mark that an editor puts at the start of a file is lexed as if it were source. A single huge line is taken in whole, at a cost of several times its size. Each case should instead get a clear, accurate message or be handled quietly.

Today the CLexStream constructor calls ReadSourceBytes with just the name and the byte buffer, and gets back only a bool. Whoever reports the failure can therefore only guess at the reason, and the include path prints "File ... does not exist." for every failure. I'll use the overload that also fills a failure message, keep that message in an openFailure_ member, and expose it through OpenFailure() on both stream classes. The include handling can then print the real reason and set the error flag, because a program missing an included file's code is a failed run. Once the bytes are read, I'll drop a leading EF BB BF so the mark never reaches the lexer.

ReadLine currently hands every line to file_->AddLine, whatever its length. I don't want to split an oversized line into pieces, because taking it apart is exactly where the extra memory goes. So a line longer than kMaximumLineLength (2^24, line feed not counted) is refused. The check reports "[file:N] Line longer than ... characters", where N is the next line number. It then sets errorFlag, marks the stream ended and clears line_, so the rest of that file is not read. Tests should cover three things. A BOM-prefixed file should assemble like the same file without the mark. A directory given as a source should produce the "cannot be read" message. For lines ending in a line feed, exactly the limit should be accepted and one character more refused.